Scene files exported from the Cocos Studio editor in binary (.csb) form often contain UI widgets: buttons, image views, text labels, panels, scroll/page/list views, check boxes, bitmap-font and atlas labels, text fields, loading bars and sliders. The loader only handles plain nodes, sprites, particles, nested projects and a few single-node types, so these widgets do not come through as widgets. Files built around ordinary UI layouts therefore cannot be loaded properly. Every one of these widget types should produce a node, and the common ones should keep their own appearance, so real editor output can be opened.

The reader dispatches on the widget type name stored in each node record, using the `kReaders` table. Each entry pairs a name with a verifier, `verifyAs<...>` over a flatbuffers options type, and a creation function. Today the table covers Node, Sprite, Particle, ProjectNode, and the single-node kinds SimpleAudio and GameMap, which go to `createPlainNode`. It has no entry for any UI widget name. I still need to check how a record with an unmatched name is handled, but it is probably skipped or treated as an error. Either way, UI-heavy files come out incomplete.

I want to add entries that follow the existing shape. Button, ImageView and Text get their dedicated readers, verified against `ButtonOptions`, `ImageViewOptions` and `TextOptions`. Layout uses `LayoutReader` with `PanelOptions`. ScrollView, PageView and ListView could each get a full reader of their own. However, their options carry the panel's fields, so routing them through `LayoutReader` with `PanelOptions` gives a reasonable result now: each shows as a panel with its children at the positions the file gives, just without scrolling behaviour. I will say that in a comment so nobody reads it as full support. For CheckBox, TextBMFont, TextAtlas, TextField, LoadingBar and Slider, I will not pull in six more readers yet. They go through `cocostudio::WidgetReader::createNodeWithFlatBuffers` and are verified only as `SingleNodeOptions`, which matches how SimpleAudio and GameMap are checked. That gives each one a node carrying the base widget properties, so the tree keeps its shape and its children, and later entries can be upgraded one at a time. All of this needs the matching reader headers included next to the existing ones.

Edge cases need care. The verifier for each entry must match the schema those readers actually parse. If a file stores richer options than `SingleNodeOptions`, verifying it as the base type has to still pass; I need to confirm that against the generated schema. The alias table that follows, for older names the tool wrote, may also need entries, for example older panel or label names, so that legacy files reach these same readers. I also need to check that the readers' `createNodeWithFlatBuffers` signatures fit the creator function type the table expects.

Tests should load small .csb fixtures. A Button, an ImageView and a Text should each come back as their real widget types. A ScrollView with children should load as a panel that still holds those children in order. A Slider or CheckBox should load as a generic widget with its position and size kept. A record whose options buffer is corrupt should be rejected by the verifier, not passed to the creator.